The Win32 window layer tests use a Russian fixture name with an underscore and long Russian snake_case test names. The other window tests (main window, About window) use English CamelCase names, so the test runner's output, listings and filters are inconsistent. The underscores also go against googletest's naming advice. I want this suite's fixture and every test in it to have English CamelCase names that keep their current meaning. Each name should still say exactly what the test checks, so a failure line stays readable and one filter style works for the whole project.

This file defines the fixture `Слой_win32` on `::testing::Test`. Its tests use names such as `главное_окно_развернуто_с_неподвижной_рамкой_и_без_перемещения_в_меню` and `нажатие_доходит_синхронно_как_e_control_с_номером_кнопки`. The fixture and the tests both contain underscores. googletest asks for names without underscores because `TEST_F` glues the fixture and test names together into generated identifiers. The window tests next door are being renamed to `AboutWindow` and `MainWindow`, and their test names are already English CamelCase. That makes this file the odd one out. It is also the suite most likely to be run on its own through a name filter, since it drives real Win32 windows.

The job is to give the fixture and each test a new name. The meaning must stay the same, and no behaviour may change. I'll call the fixture `Win32WindowLayer`. Each test name becomes a short English sentence in the style the other files use. For example, the creation test becomes `CreationReachesTheHandlerBeforeTheWindowIsReturned`. The close test becomes `AnUnhandledCloseClosesTheWindowAndEndsTheMessageLoop`. The line-feed test becomes `ALineFeedBecomesAPairInTheControlAndComesBackSingle`. The About-template test becomes `AboutWindowFromTheResourcesMatchesItsTemplate`. One name drops a Win32 detail: "как e_control с номером кнопки" turns into `PressingAButtonDeliversACommandWithItsIdSynchronously`. The body still checks `Вид_события::команда` with `кнопка_расчета`, so "a command with its id" says the same thing without the constant name.

I could also translate the helpers and the domain identifiers, like `Окно`, `журнал`, `создать` and `Вид_элемента`. But those belong to the production interface and are shared across files. The other renamed files keep them in Cyrillic too. Changing them here would spread well past a naming cleanup. Only the fixture name and the test names need to change. The comment in the fixture about a leftover WM_QUIT ending the next modal loop stays as it is, and so do the helpers `hwnd`, `текст_окна`, `было`, the struct `Ожидаемый_вид` and `осмотреть_и_закрыть`.

Every `TEST_F` must use the renamed fixture, or the build fails with an unknown fixture. That includes the tests placed after the `Ожидаемый_вид` struct and after the dialog-inspection helper. A fixture name that appears in only some `TEST_F` calls causes a compile error, not a silent split, so the compiler will catch any I miss. The new test names must also be unique within the suite and contain no underscores. I'll keep the names a reasonable length while still saying what each test checks, such as the repaint test that fills with the button face colour and stretches the bitmap from the resources.

Outside this file, anything that names these tests by string could break. That would be a `--gtest_filter` in build scripts, CI configuration, or test registration if it is pattern-based. These still need a look, and so does any CTest listing that relies on `gtest_discover_tests`, which should pick up the new names on its own. The other window test files are already being brought to the same English fixture names.

No new test is needed, because the suite tests itself. What I need to confirm is that the build still compiles. The listed test count for the suite should match the old count, and every test should still pass. A filter like `Win32WindowLayer.*` should select exactly these tests. If a name got mangled or a test dropped out, the count would show it.